When the "other colour" system dialog of a colour button is open, a request from another instance of the program is stuck behind it. A second launch (Open) does not bring the dialog forward. An exit request (Kill) does not close it, so the program cannot leave through its normal exit sequence while a user has that dialog up. Open requests and exit requests should treat this dialog like the program's other open boxes. Open should bring it forward and leave it open. Kill should cancel it without taking the colour, then end the program through the usual exit sequence.

Today CSkinColorBtn's m_otherDialog is a lambda that calls QColorDialog::getColor. That static call builds and runs its own dialog internally, so the rest of the program never gets hold of the dialog object. My reading is that the program's Open and Kill handling works through the boxes it knows are open, probably the set kept by ModalBoxes. A dialog that never enters that set can't be raised or closed by them, which is why a second launch or an exit request waits behind the user.

The fix is to run the dialog myself. I'll add a small free function, AskSystemColour, that builds a QColorDialog with the initial colour and owner, holds a ModalBoxes::Shown guard for the dialog's lifetime, and calls exec(). On Accepted it returns selectedColor(); otherwise it returns an invalid QColor. That invalid result matches what getColor gave on cancel, so the button's handling of "no choice" should not change, though I still want to confirm it ignores an invalid colour. I prefer this to teaching the exit code to hunt for any QColorDialog through activeModalWidget. Registering with the same mechanism the other boxes use keeps one path for raising and cancelling.

There is one edge case. If an exit is already under way (ModalBoxes::Closing()), opening a fresh dialog would only stall the exit again. In that case the function returns an invalid colour at once. Kill must also cancel the dialog rather than accept it. If it accepted, the colour the user had picked but not confirmed would leak into the button and be written out. I'll check that the Kill path rejects registered boxes.

The test goes in the main window life-cycle test. It starts the window with the keyboard, takes the colour button kIdColourButtonA, records its colour, and counts ColourChosen. It shows the palette, closes the palette menu, and triggers the last palette action, which returns only once the dialog has closed. A zero-time timer runs inside that modal loop. It finds the QColorDialog as the active modal widget and sets a distinct current colour, (1, 2, 3), so an accidental accept would show up. It then sends Open from a worker and checks the dialog is still visible, then sends Kill. A 10-second timer closes any modal left over, so a failure can never hang waiting for a user.

After the trigger returns, the test expects both sends to report 1, no ColourChosen, and the button colour unchanged. The window must then finish, with no active modal widget at that moment, so the dialog closed before the end. It also checks for a single mutex close and a null tray icon, which shows the exit went through the normal sequence. The test needs QColorDialog, QTimer, LightingPanelControls for the button id, and CSkinColorBtn as new includes, and the header comment should mention exiting with dialogs open.